The Japanese game has only the fixed dialogue, and no golden transcript covers it when it teaches. Japanese play with options, which now teaches like the English game, needs a recorded transcript. It should cover full-width digits and other non-numbers, refusal reasons, an empty cell asked for, the final board and the player winning.

The kTranscripts table lists every golden game by name, with a description. A game's input and arguments come from data files under that name. Every Japanese entry today plays either with no option or in the old fixed way. The English ones always teach, since English has no fixed dialogue. Japanese now teaches too when an option turns it on. That brings reasons for refusals, the final board with dotted empty cells, the score lines and the result said to the person. Lines also now break at 40 columns. None of this has a recorded Japanese transcript yet, so I add a "ja_computer_refusals" entry. A full-width digit matters as an edge case, because it looks like a number but has to be refused as a non-number. The entry also needs a .in file, an arguments file and the expected output.

The parallel-numbers test now forces teaches on both languages, so the new entry has to carry the same digits in English. The existing computer_first_tapped line passes the width, so I rewrap it onto two lines to match the new entry's layout.